In the account settings dialog, when this build has no client id for an OAuth provider, the device sign-in button still shows, greyed out. The no-client-id sentence is squeezed into one short line and gets cut off. The dialog should not offer a sign-in that cannot run. The message should get enough room to be read in full.

Today ShowSignInState shows ButtonDeviceSignIn whenever the method is OAuth and the provider has a device endpoint. It disables the button when hasClient is false or a sign-in is running. ButtonSignIn is already disabled in that case, so the user sees two dead buttons. LabelSignedIn is a single 15-pixel line starting at FieldX, which is too small for a sentence like "no client id". I will hide the device button unless hasClient is true and drop hasClient from its enabled condition. LabelSignedIn becomes a word-wrapped, top-aligned label two lines tall. When the device button is hidden, the label's left edge moves to the button's x, keeping its right edge, so the state takes the button's space. I'm reusing the button's geometry rather than adding a separate layout. MakeRoomForTexts only measures the rows visible at construction, so I'll also switch the combo to OAuth2, lay out again, and switch back. I'll shorten the message text too.

The test for a Microsoft account without a client id should check three things: the device button is hidden, ButtonSignIn is disabled, and LabelSignedIn sits left of ProviderRow. Google should still have no device button. The include order for QTimer gets tidied along the way.